The main window still reaches for process-wide singletons for settings, themes, notes and weather data, and it still learns about commands, tray clicks, status text and arriving weather through a home-grown posted-message scheme. A test cannot build a window against its own stores, and it can only follow what the window does by intercepting those messages. The main window should get everything it uses from the application that creates it. It should react to typed notifications of store changes instead of decoding messages. Its visible behaviour must stay the same, and the status bar panes should get readable object names.

Today MainWindow works through module-level accessors. Its local Settings() helper wraps SettingsStore::Instance(), and it also calls ThemeViews::Instance(), Theme::Instance(), ThemePack::Instance() and NoteCache::Instance(). The settings are read through string sections and keys with inline defaults, for example "General"/"StatusBar" defaulting to 1 and "TrayIcon"/"MinToTray" defaulting to 0. Everything asynchronous comes through customEvent, which decodes an AppMessage and switches on msg::kCommand, kHotKey, kTrayNotify, kStatusText and kWeatherArrived. It then fans the message out to the features listed in m_messageTakers under that message's number. This is why nothing can be built or observed in isolation: the window depends on globals, and the only evidence of what it did is a stream of integer messages.

My plan is to hand the window an AppContext at construction and keep it as m_context. Every singleton call becomes a member of that context, and the settings go through the typed setting:: keys, so the defaults live in one place instead of being repeated at each call. I am choosing this over keeping the singletons and adding a test hook, because the features (WeatherFeature, DesktopFeature) are moving to the same context in step. If the window stayed on globals, it and its features could end up reading different stores. ViewNavigation and LogDialog take their pieces from the context too, and TrayIcon gets the window itself instead of a message number. I need to check that each typed default matches the old inline one, for example that kStatusBar and kTrayEnabled still default to on and kMinToTray to off.

With customEvent gone, each route needs a direct replacement. Weather news arrives as StoreSignals::weatherChanged with a kind, and I skip WeatherChange::Kind::Alert, since the conditions that carry an alert trigger their own refresh. The navigation's update-weather button becomes a signal that I connect with a queued connection, so the command runs after the click, the way the posted command used to. The status text now reaches SetStatusMessage through the weather feature's queued request. The old kHotKey path re-posted a command, and I still need to look at where global hot keys land now so that none get lost.

Document commands used to be forwarded blindly to the shown view. The only one with a real handler is print, so kFilePrint gets an explicit PrintShownView. It only prints when the calendar is shown, and it is queued so that the print dialog's own event loop does not run inside the key event. Any other unowned command now simply does nothing. I should confirm that new, open and save either have an owning feature or were never handled by the views.

DeleteNotes stops posting kDataChanged, because the note cache now announces the deletion itself, and the calendar and desklet have to listen to that. The error prompt for zero deleted notes stays, and so does the silence for other results. Because the early return after the prompt goes away, that branch is now just the end of the function. Prompter's answer becomes the scoped Prompter::Answer::Ok. UpdatePanes reads conditions from the context's weather store through ReadConditionsTexts instead of going through ViewNavigation. The panes are renamed to locationPane, updateTimePane and dataAgePane, so any stylesheet or test that looks for the pane105 to pane107 names needs updating.

The weather GUI test should stop filtering events. It should count the status bar's messageChanged texts and the weatherChanged kinds instead. That pins down that an update shows "Updating Weather..." and then clears it, that finished updates pair up with started ones, and which change kinds arrive. It is also worth checking that an Alert change alone does not refresh the panes, and that the nav button's update runs only after the click's event has returned.